Ordering due files of equal time by their paths is slow on long walks, because every comparison builds the full path of both files. The ordering should stay exactly the same, including files found in earlier rounds under a different target node, but cost no allocation. That ordering also needs a test pinning it down.

Today, when times are equal and the folders differ, Candidate::operator< calls NamesTo for both sides. NamesTo collects name pointers up to the target into a vector, reverses it, and then the two vectors are compared lexicographically. That is at least two allocations per comparison, and the heap in DueChoice compares constantly. Instead I can take each side's depth, lift the deeper one to the other's depth while remembering a provisional answer (the shallower path comes first if nothing above differs), and then climb both in step. The highest differing name overwrites that answer. I stop at a shared folder or at a target; a target from an earlier round counts like this round's, as before. While I'm here, DueChoice::Offer can probably skip the heap for an offer that is newest of all and not needed, and move it straight to the horizon.

The test should pin the order: a folder's own entry comes before anything inside it, depth does not decide the order, and a candidate under an earlier round's target sorts by its path from that target like any other. Checking every pair in both directions also covers irreflexivity. Building Candidates with designated initializers needs Time to default-initialize.